Saving an IED's mapping checks the table schema for the group columns again on every row it inserts. With many tags this makes the save transaction slow for no reason. The question only needs answering once per table per save, and the rows written must stay the same.

Right now InsertTagRow hands each TAGs row to InsertRow, and InsertRow calls HasColumn(db, table, "groupName") every time to decide whether to drop groupName and isInGroup. WriteMapping inserts a row for every root and every child, plus REPORTS and probably GOOSE rows, so the schema lookup runs once per row even though the schema cannot change inside that transaction. I'll have WriteMapping keep a per-table map of table name to whether it has the group columns, and pass a pointer to it down through InsertTagRow and InsertRow. I'll make the parameter an optional pointer that defaults to nullptr rather than required state, so other callers of the static InsertTagRow keep working and simply run the lookup themselves.

One edge case: the map must live only for a single WriteMapping call. CreateTagTables can add columns to older tables, so an answer kept between calls could go stale. A test should write the same mapping to a table that has the group columns and to one that lacks them, and check that both give the same rows as before.